When an identification text in an MXF file contains a 0x0000 unit, whatever comes after it should not appear in the shown company or product name. The 0x0000 should end the string. Trailing junk after the terminator must not leak into what users see. A product name that is only a terminator should show as empty.

The existing test checks that identification texts are shown as ASCII, with spaces standing in for other characters. With the right code, u"ABC" comes out as "ABC " and a version as "1.0 ". That test has no case for a UTF-16BE string holding a 0x0000 unit partway through. I expect the reader walks the full item length and treats 0x0000 as just another non-printable unit. That would turn the terminator into a space and carry the bytes after it into the text. I still need to check ReadIdentification to confirm this. The fix belongs in the text conversion: stop at the first zero unit rather than mapping it.

The test should pin down a company name 0x3C01 written as "BBC", then 00 00, then "junk". It should read back exactly "BBC", with no trailing space. It should also cover a product name 0x3C02 of 00 00 00 41, whose first unit is zero, and expect an empty string so that the later 'A' is not shown. ReadIdentification should still return 0 for both.